The "internet.ini" links menu is read by two separate pieces of code: one in the Qt Internet menu and one in TSketa's BuildInternetMenu. They can drift apart. The wanted outcome is for both level editors to read the links file one way, and for that reader to be fuzzable alongside the other start-up settings readers.

Right now ReadInternetLinks and TInternetLink live in the GUI internet menu header, and the reader is defined in its source. TSketa::BuildInternetMenu keeps its own copy of the same loop. That loop reads [Net] "url0", "url1", … until the first empty value, counts each value it reads, and skips any value that has no "|". One difference: the shared reader checks is_regular_file first, and the TSketa copy does not. Because the reader sits in a GUI header that pulls in QObject, neither TSketa nor the fuzz target can use it cleanly. So I am moving the declaration into a vcore header, internetlinks.h, which this menu header includes. The implementation moves with it, and the profile.h and system_error includes come out of the menu source.

TSketa then loops over ReadInternetLinks and shows the menu when `any` is set. That matches the old `read > 0`, since a value without a bar still counts but adds no action. The settings fuzzer should run ReadInternetLinks on the same input as pemrose::readLinks. A test should pin down three things: the reader stops at the first gap, it skips values with no bar but still reports anyValue, and it splits only at the first "|".